Generated intraday history for stocks does not line up with what the terminal builds from live quotes. History bars start on clock multiples of the period length, but the terminal's live update groups the day's trading minutes by count and stamps each bar with the time of its last minute. As a result, the history and the live bars disagree on where bars split and on their timestamps. Stock intraday bars from the generator should match the live grouping and times. Futures bars should stay as they are.

Today generateHistory builds intraday bars from the day's minute bars by rounding each minute's time down to a multiple of the period length and merging minutes that land in the same start. That is correct for futures. Stocks, though, are drawn by the terminal by counting trading minutes. The opening minute is index 1, the bar ending at index k×j holds indexes k×(j−1)+1 through k×j, and the bar is timed at its last index's clock time. Clock rounding breaks around the lunch break and at the open, so the two disagree. I'll add a stock branch that first checks market.instrument().stock. It takes k = length/60, maps each minute position i to index max(1, i), so minutes 0 and 1 both count as index 1, and groups by ceil(index/k). It converts an index back to clock time with stockIndexToMinute on the instrument's stockSession plus the day's dayBase.

Edge cases matter here. A finished bar's index end g×k can run past the day's slot count, so I clamp it to perDay, and the last bar is then stamped at the close. The running bar of an unfinished day is stamped at its latest minute, the way a live quote would show it. The day is over when minutes.size() reaches slotCount(). The branch then moves on to previousTradingDay and skips the futures path. I'll also update the header comment. A test should pin down the bar boundaries and times across the open, the midday break and the close for a few lengths, plus the partial last bar.